The variants form tests repeat the same opening arguments nearly every time they open the form: links tab, non-single mode, article MODELLO01. The repetition is noisy. It also hides the cases that really open the form differently. The tests should say "open the form as usual" in a short way, and spell out the arguments only when they differ. No test should lose coverage, and the tests should read as the scenarios they describe.

Nearly every test that opens the variants form builds its opening with `Apertura(entry::Util_Agganci, false, "MODELLO01")`. That means the links tab, `singola` false and article MODELLO01. In this file the call shows up four times across two tests: the one about ticks and grouping codes, and the one about the colour variant on the links tab. Other test files in the suite use the same spelling. I'll give the fixture's `Apertura` default values for those three arguments. Then the common case becomes `Apertura()`, and the mass-tab or single-article cases keep passing explicit values. That is simpler than adding a second named helper, because the fixture method already is the one place where the opening is described.

The defaults must match the literal arguments exactly. If they do, every rewritten call builds the same `AperturaVarianti` as before and the assertions don't change. The `Apri(..., user)` calls and their `Failures()`, `visti` and `TXT_RAGGR` checks stay the same. Because the parameters are positional, a call that overrides only the article still has to give the tab and mode too. That's acceptable. I also need to check that no current caller relies on the three-argument form being required. While I'm in the neighbouring tests I'll make similar tidy-ups there as well. No new behaviour is under test, so the passing suite is itself the check.